When the auto-hours adjust dialog scrolls its body to reveal a widget, the top edge is always nudged downward to the next gap between blocks. As a result, the heading or row the edge would have cut gets pushed entirely out of view, even when the target would still fit if the edge moved up instead. The dialog should prefer keeping that block visible by moving up. It should fall back to moving down only when moving up would push the target off the bottom.

Right now revealInBody calls ensureWidgetVisible and then asks topBetweenBlocks for the first y at or below the scroll value that cuts no block. Whenever the edge lands inside a heading or row, the loop moves y to that block's bottom + 1. This always hides the partly cut block, and that block is often the heading the user needs for context. If the body cannot scroll that far, the code extends the content's minimum height so the chosen top is reachable.

I want topBetweenBlocks to take a direction. Going up sets y to block.top() and keeps iterating, because blocks can nest or overlap, so one shift can land inside another block. In revealInBody I compute the upward position first. I keep it only if the target's bottom, mapped into content coordinates, is at most that position plus the viewport height. Otherwise I use the downward result as before. The existing scroll-maximum padding stays as it is for either choice. The upward result can never be below the current value, so it will never need the padding. A test should check that a heading cut by the edge stays visible when the target still fits. It should also check that a target that would be pushed off the bottom still gets the downward snap, and that nested blocks settle on an edge that cuts none of them.